The checker reports only faults. It stays silent about suspicious but legal input, such as a byte order mark, address numbers with a leading zero, out-of-range ports or counts, duplicate targets, CRLF line ends and overlong lines. Users want warnings they can opt into with -W/--warn, one per name or "all", turned off with "no-". The number of warnings each file produced should be available so that strict mode can act on them.

Right now checkFile and checkStream take a file and a Reporter and return a FileResult holding only the ConfigResult and faultCount. Nothing tells the reader which warnings to look for, and nothing counts the warnings. So I'm adding a WarningSet parameter to both, defaulting to 0 so existing callers keep their behaviour. checkStream passes it into ReaderHooks, and FileResult gets a warningCount that takeVerdict adds up from each verdict's warningCount. I put the warnings before readBlockSize in checkStream, because callers will pass warnings far more often than a block size. That means any caller that currently passes a block size positionally needs a look.

The command line fills the set from -W, and --strict will probably also need to look at warningCount. A fuzz test should turn on every warning and check that the warning count stays within maxLineWarnings times (size + 1). Tests should also pin down that with an empty set the warning count is zero and the output is unchanged.